The conductivity kinetics tests check first-order and second-order evaluation in two separate tests. Each builds its own synthetic data, and each checks the time axis in its own way. The second-order test is a one-off with hard-coded numbers (an end time of 9.0 and a loop bound of 6), and it never resets the start state. Please merge them into one table-driven test over rising and falling first-order curves and a second-order curve. Every case should get the same reset, the same data generation and the same axis checks, so that adding a new case is a single table row.

Right now there are two tests for the lambda evaluations. FirstOrderDecayGivesLineOfSlopeMinusK loops over a small struct table holding k, l0, linf, dt and n. For each case it resets state and fills rows with linf + (l0 - linf)·exp(-k t). It then calls LambdaEvalFirstOrder and checks that AchsenGrenzen[0] is zero, that AchsenGrenzen[1] is tEnd·21/20, and that the y range in slots 24/25 runs from -k·tEnd to 0. SecondOrderGivesReciprocalConcentration is a standalone test with literal constants. It sets c0Mess[1] and generates c0/(1 + 2 k c0 t), turning it into lambda through the ratio c/c0. It calls LambdaEvalSecondOrder and checks AchsenGrenzen[1] against 9.0·21/20 and slots 26/27 against 1/c0 up to 1/c0 + 2k·9. It never calls testsupport::ResetStartState and never checks AchsenGrenzen[0].

The two tests share almost all of their structure. The second-order one skips part of the checking, and its numbers are written in twice: 1.5 and 6 in the loop, then 9.0 in the expectations. If someone edits one, the other can silently disagree.

My plan is to extend the existing table with an order field and a c0 field and fold the second-order case in as a third row. The data generation can share one formula. Lambda is linear in c(A) in both orders, so lambda = linf + (l0 - linf)·ratio, where ratio is exp(-k t) for first order and 1/(1 + 2 k c0 t) for second order. That matches the removed standalone formula, because c/c0 is exactly that reciprocal. I compute tEnd once from dt·n and then branch only on which evaluator to call and which slots and bounds to expect. First order keeps slots 24/25 with tolerance 1e-5. Second order keeps 26/27 with the looser 1e-4 it already had, since reciprocals of float-rounded values lose a bit more precision. The shared checks stay outside the branch: AchsenGrenzen[0] equal to 0 and AchsenGrenzen[1] equal to tEnd·21/20.

I could instead have turned this into a parameterized gtest with a fixture parameter struct. That is heavier than this file needs, and the existing table-in-a-loop style is already how the first-order test works, so I follow that.

There are a few edge cases. c0Mess[1] is now set for first-order rows too, with c0 = 1.0. That should be harmless if the first-order evaluation does not read it. If it does, 1.0 is a neutral value, but it is probably worth a quick look at LambdaEvalFirstOrder to confirm. The second-order row now goes through ResetStartState before it runs, which removes any dependence on state left behind by earlier tests. The second-order row keeps the original parameters (k 0.4, c0 0.5, l0 8, linf 3, dt 1.5, n 6), so its expected range is unchanged. It also keeps the falling-lambda direction, while the first two rows still cover rising and falling first order. One wrinkle is that on a failure, gtest's output does not say which table row failed. I accept that for three rows, and a SCOPED_TRACE could be added later.

The merged test should pin down the y-axis limits for both orders, a zero x-axis origin for every case, and the x-axis end at 21/20 of the last time point. The top comment should state both model relations, so a reader can see where each expected line comes from.